When findRow locates a match through the SQL candidate lookup, the caller then moves onto that row, and that move reads the row's values again even though the lookup just had them. Locating a row and then navigating to it should not cost a second read of the same record.

Today the SQL path in findRow gathers candidate RowEntry values and then checks them against pending edits in m_log. For each one it asks m_rows.indexOf for the position and keeps the lowest matching position in best. Only that index is returned, and the candidate's values are dropped. The move that follows probably goes through m_rowCache, misses, and reads the record again. I will have the consider lambda also keep a pointer to the winning RowEntry. After the loops, I insert that entry's id and values into m_rowCache.

The entries from m_log pass nullptr. Their newValues already live in the change log, so caching them would only store a copy of data that may be out of date. If a log entry beats a stored candidate, stored is reset to null, so the cache never holds values that don't belong to the row at best. The pointer stays valid because candidates lives until the function returns.

A test should find a row through the SQL path and then move to it, and check that no further read of that record happens. It should also check that when the best match is a pending edit, nothing is added to the cache.